The log page of the main window shows the program's output with no controls alongside it. Users need the usual log tools (what they are is up to the widget) sitting above the log on its page, so they can work with the output where they read it.

In the Volmar constructor, the ProgramPanel is built from the window, the form and the runner. After that, the termination signal is connected, then settings are loaded and files opened. ProgramPanel owns the log and creates it lazily through logPane(), but that accessor is private, so the window cannot get at the log to attach anything to it. The first step is to move logPane() into ProgramPanel's public section and document that it builds the pane on first use.

Next I create a LogTools widget in the constructor, bound to m_pPanel->logPane() and parented to widget_2, and insert it at index 0 of verticalLayout_9 so it sits above the log. I do this after the panel exists and before loadSettings(), which means the log pane now gets created at startup rather than on first use. That ordering is probably harmless, but it needs a check. I considered building the tools inside ProgramPanel instead. I decided against it because the panel holds a reference to the whole form, while the tools are just page layout, and that layout belongs in the window. A test should confirm that the tools widget is the first item in the layout and that it acts on the same LogPane instance the panel writes to.